Solving a system over a domain is slower than it should be. At the first level, the grid evaluates every equation, and every Jacobian when gradients are used, at every node. Most cells are then discarded because the first equation has no sign change there, so nearly all of that work is wasted. I want the default first pass to cost about as much as sampling one equation, while finding the same solutions. Callers who depend on the current whole-system sampling and its dimension-dependent default density need an attribute to keep that behaviour.

At the top level, `DSolve` evaluates all n equations, plus the n×n Jacobian when gradients are on, at every node of the sampling grid. It keeps that grid only when it fits in `MaxGridDoubles / perNode`, where perNode is n, plus nn when gradients are on. The cell test in `SearchCell` then goes through the equations and rejects a cell at the first one that shows no sign change and cannot dip. So on most cells, equation 0 decides alone, and the other n−1 equations and their gradients are evaluated for nothing. The default density from `ReadSampling` is `DefaultSamplingFor(N)`, which is presumably tuned to that whole-system grid.

My plan is a default scan in `ScanEquationZero` that samples only equation 0. It uses `SGrid(0, …)` over blocks of layers along dimension 0. Consecutive blocks share one boundary layer, because `first` advances by layers − 1, so no cell is lost between blocks. For each cell, it pulls the 2^n corners with `FillLocalHyperCube`. It passes a cell on to `DSolveLocal`, which evaluates the full system there, only when equation 0 changes sign, might dip, or has a corner that is not finite. I keep undefined corners for the cell search and do not treat them as a rejection. If even two layers do not fit, the scan falls back to per-cell grids of 2×…×2 nodes. It honours `iCellMask`, propagates −2, and stops once `_work > _maxWork`, the same way the whole-system loop does.

I could inline the rejection test again in the scan. I won't, because then two copies of the easy-solver and `MayDip` logic could drift apart. I'll move it into `CornerTest`, which returns 0 to reject, 1 for a sign change, and 2 for a suspect cell, and have `SearchCell` use it as well. Its `suspect[i]` then becomes `test == 2`. This must keep the current behaviour: with the easy solver, a suspect is an accepted cell without a change. Otherwise, a suspect needs gradients, `_depth <= _singularLevel` and `MayDip`. `SearchCell` still gathers gradients only for non-changing, non-easy equations before the test.

The new path applies only when `side < 0`, which is probably the top-level call and not the halves of a split cell. The halves already carry their parent's corners, so they keep the old route whatever the sampling. The attribute `AttrSystemWholeSystemSampling` sets `_wholeSystemSampling` in `Solve`. It also chooses the default density: `DefaultSamplingFor(n)` when the attribute is present, otherwise `DefaultSampling`. For that, `ReadSampling` takes the default as a parameter. The flag needs initialising in the constructor and resetting in the cleanup guard next to `_depth` and the other members, so it cannot leak into a later `Solve` call.

`SGrid` currently forwards `oGradients` to `EvalEquation` even when it is null. The scan calls it with null gradients whenever they are off, so I'll branch to the value-only overload in that case. Probably that overload also avoids any gradient work in the equation. The scaled path rescales values afterwards, and that part should be unaffected. The cell index `c` is built as `idx[0] * layerCells + inner`. I still need to check that this matches how `iCellMask` is laid out by its producer.

Tests should check that the same systems give the same solution sets with and without the attribute, in several dimensions and with gradients both on and off. The per-cell fallback needs a case with a large grid, and the block path needs a case with more layers than fit at once, so that shared boundary layers get exercised. Other cases should cover a cell mask, an equation 0 that is non-finite at some corners, the easy-solver path, and reaching `_maxWork` partway through a scan. A count of evaluations per equation would show that equations other than 0 are touched only in cells that pass the first test.